When a session is begun and exit is requested before any frame has been waited, the simulator's state sequence differs from the OpenXR state machine, where READY can only lead to SYNCHRONIZED. An early exit should still pass SYNCHRONIZED, then STOPPING, then IDLE and EXITING after xrEndSession. That way applications that track state transitions strictly see a legal sequence.

StopSession already queues SYNCHRONIZED in one case before its running check. For a running session it then queues STOPPING. A session that has been begun but has never called xrWaitFrame is still in READY, because the frame wait is what moves it to SYNCHRONIZED. In that case the queued events jump from READY straight to STOPPING, which the spec's state machine forbids. I could have xrBeginSession move to SYNCHRONIZED right away, but that would break the existing lifecycle tests, which expect SYNCHRONIZED only after the first frame. The narrower fix is inside StopSession: in the running branch, if the state is still READY, queue SYNCHRONIZED before STOPPING. This assumes QueueStateChange updates session->state as it queues, which I should confirm. A session that is not running takes the other branch, so it is unaffected.

The test should create the session and expect IDLE then READY. Then it begins and requests exit, and expects exactly SYNCHRONIZED then STOPPING. After that, a frame wait should report shouldRender false and queue no new states. Finally, xrEndSession should give IDLE then EXITING.